The script `screenshot` command always grabs the active window at whatever size it already has. So a script has no way to show how the application looks on a screen of a given size. I want the command to take an optional size, WIDTHxHEIGHT, and resize the main window to that size before the capture. A malformed or too-small size should fail with a clear message.

Right now `screenshot` settles events and then saves `r.activeWindow()->grab()` as a PNG to the first argument. If the save fails, it reports "cannot write". Any layout check therefore depends on the window size left behind by earlier steps, which makes pictures like column widths in a card hard to reproduce. I'll read a second argument and split it on 'x'. It must give exactly two parts, both must parse as integers, and each must be at least 100. Otherwise the command fails with "no window size … (WIDTHxHEIGHT)" and returns without grabbing.

I resize `r.window()`, the main window, rather than the active window. A modal dialog may be active, and the size is meant to stand for a screen, not for a dialog. That needs the main_window header. The resize happens before `settleEvents()`, so the layout has caught up before the grab. A test should cover a valid size giving an image of that size, malformed input such as "800", "axb" and "50x600" failing, and a single argument behaving as before.